The CSV header and the description of the record fields are kept apart, so they can drift. Times in records are written with the C library's formatting, which may print a comma for the decimal point under some locales. Records are read by programs, so numbers must always use a point. In JSON lines, the held buttons arrive as one space-separated string that readers have to split; they should be a proper array. The fields' names, units and meanings should live in one place, and the help should describe them.

Right now Milliseconds formats with snprintf "%.3f" into a 32-byte buffer. That follows LC_NUMERIC, so if the window, or anything else, sets a locale with a decimal comma, a CSV row gains an extra column and a JSON line stops being valid. Header hard-codes "t_ms,time,buttons,held,pa1,pa2,pa3,pa4" and appends ",sent,received" with hex. That text is duplicated wherever the fields are explained, and nothing ties the copies together. FormatRecord writes "held" in JSON lines as a quoted string.

I'll describe the fields once in the header as a constexpr array of Field entries. Each entry holds a name, a unit, a meaning, and a hexOnly flag for sent and received. Header then just walks this array, and the command-line help (probably in cli/Options) can build its section on records from it instead of repeating prose. A comment will record that the order is fixed and that new fields go at the end, because existing CSV readers depend on column positions. For numbers I'll add Decimal, using std::to_chars with chars_format::fixed, which ignores the locale. With fixed notation a large double can run to hundreds of digits, so the buffer needs to be generous; Milliseconds becomes Decimal(ms, 3). In JSON lines, held becomes an array built from kButtons, giving "[]" when nothing is held and two names for a diagonal.

The reader used by the virtual receiver still needs a look to confirm it accepts the array form. Tests should check that Header matches the old strings exactly with and without hex, that Decimal(1.5, 3) gives "1.500" even after setting a comma locale, and that held produces [], a single name, and a pair.